The document information dialog counts the document by itself, building any invalid patches as it goes, while the command-line statistics keep separate counting code of their own. The two can drift apart. The dialog should show counts that it is given, taken from the same counting the command line uses, so that both report the same object and patch totals. The dialog layout test also has to follow. Right now it assumes every label sits on one line, so a label that wraps fails the test even when its text fits.

The layout test builds every dialog in both languages through EveryDialog. Right now it gives DocumentInfoDialog an empty ObjectList<PatchObject>, and the dialog counts that list itself. Once the dialog's constructor takes a DocumentCounts from the shared document counting code, the test has to build an empty DocumentCounts and pass it in. The dialog now shows the size of counts.objects and the triPatches and quadPatches totals. Because the counts are 64-bit, the row helper takes a std::int64_t. An empty DocumentCounts still puts text in every label, so the layout checks keep their reach.

The second problem is in the label check itself. It compares horizontalAdvance of the whole text against label->width(). That is the right test for a single-line label. It is wrong for a label with wordWrap set. Such a label can be narrower than its text and still show all of it over several lines, so the check would fail it even though nothing is cut off. Rather than exempting wrapped labels, I will check them by height: heightForWidth at the label's own width must not exceed the label's height. That fits what wrapping really needs. Labels that do not wrap keep the same width check, so nothing gets looser for them.

The overlap check against QLineEdit neighbours stays as it is. The test should pin down three things. Every control stays inside its dialog's client rectangle. Every label's text fits in both English and Japanese, whether it is on one line or wrapped. No label runs into a neighbouring field. Any other caller that builds DocumentInfoDialog from objects, probably in the app's dialog code, still needs a look so it passes counts instead.